A note's title-strip glyphs (close, roll/resize, on-top, hide, reminders) and the reminder panel's close glyph only respond to the mouse today. Keyboard and screen-reader users cannot reach them. Tab should land on each of them after the note text, in a sensible order, and they should read as named buttons. A mouse click should not give them the focus, so typing stays in the note.

Right now the note window's focus chain holds only the text fields and the option buttons: Text1, Option1, Text2, Option2, Text3, Option3. The Label2 glyphs and Label4 are plain drawn labels that never take focus. I plan to make those labels pressable so they take focus from Tab only (Qt::TabFocus, not StrongFocus) and don't steal the caret from Text1 on a click. Label4 also gets an accessible name and the cancel role, so Escape closes the panel. Label1, the grip, stays unfocusable and keeps TabIndex 0. Text1 must still be the initial focus widget.

In the note test the expected chain becomes Text1, then the strip glyphs in the order their tab indices put them: Label2[1], [0], [2], [3], [4]. Then Option1, Text2, Option2, Text3, Label4, Option3. I'll check that order against the actual design order before trusting it. I'll also check each Label2 element's focusPolicy equals Qt::TabFocus, so a click can't start taking focus without a test failing. The comment should say that the grip never takes focus, and that the strip and the panel's close take it from the keyboard only.